A playlist entry can now stand for one track of a CUE sheet, a slice of a larger audio file, but a file source can only be limited by sample numbers. The right sample numbers are not known until the file is opened and its rate read. A caller needs a way to tell an idle source to play a time span of its file on the next run, optionally resuming part-way in. Adjacent tracks of one image must join with no sample lost or repeated, even at rates where a CD frame is not a whole number of samples.

Today a streamed input is told what to play through FStartSample and FEndSample, both in samples. GoToSample while idle, SetFileName and DoEndRead all reset them. DoBeginRead in TAuFileIn opens the source, works out FSampleCount and FDuration from the frame size and rate, then narrows to the range if one is set. A CUE track is given in time, but its sample numbers depend on FSampleRate, which is only known inside DoBeginRead. So the caller cannot compute them beforehand.

I will store a pending time range and offset under FDataLock with a flag, FTimed, and convert them inside DoBeginRead once the rate is known. Converting both ends with the same FlicksToFrames rule is what makes tracks tile. One track's last sample is the next track's start frame minus one, so rounding cannot open a gap or an overlap. An end below zero means "to the end of the file", giving -1. If the end rounds before the start, I clamp it so the range is empty instead of inverted. The flag is cleared once used, and also wherever the sample range is reset: idle GoToSample, SetFileName and DoEndRead. That makes the request hold for one run only, and a later explicit sample position overrides it. Setting a range while active is ignored.

The offset is converted too and applied after NarrowToRange and the block reset, through GoToSample. FSampleCount is then the range's frame count, so the offset counts as already delivered. It is applied only when it is positive and less than the count, or when the count is not known. An offset past the range's end therefore starts at the beginning.

The test should cut a synthetic file at CD-frame boundaries at 44100 and at 32000, the second a rate where 1/75 s is not a whole number of samples. It should check that the joined parts equal the whole file and that each closed range's DataSize matches the bytes read. It should also pin a resumed range's DataSize and Delivered, that the next run plays the whole file again, and that an oversized offset gives Delivered zero.